The synthetic test songs all assume every bar has four beats. Because of that, nothing checks what the beat and bar tracking does when a single short bar shifts where the bar lines fall. Real music has such bars, so a tracker that counts every fourth beat after one downbeat will drift out of phase and never be caught. I want a made song with a one-off bar of two beats between two stretches at 120 bpm. Its ground-truth beats and downbeats should stay correct, so the tests can require the bar lines to follow the music across that bar.

The song maker hardcodes a four-beat bar today. The `Part` struct has no notion of meter. In `makeSong`, the ground-truth loop pushes four beats per bar and advances time by 240 / bpm. `addBar` loops `b` from 0 to 4 to place kicks and hats. A part cannot describe a shorter bar, so every made song keeps one bar phase from start to end. The tests only ever see downbeats every four beats, and a tracker that hardcodes that stride passes them all.

I'll add `beatsPerBar` to `Part` with a default of 4 so every existing song is unchanged. Three places use the meter: the beat loop in `addBar`, the beat push in `makeSong`, and the time advance, which happens in both the ground-truth pass and the rendering pass. Each advance becomes beatsPerBar × 60 / bpm. The two passes have to stay consistent, or the audio drifts from the ground truth. A simpler option is to stretch one part's tempo to fake an offset. That would not be a meter change, and it would also add a tempo change the tempo-map checks would then have to handle. The half-time kick logic tests `b == 0 || b == 2`. In a two-beat bar only beat 0 is reached, so that bar gets a single kick, which seems fine.

The new song is at120, then a one-bar `twoBeats` part, then 12 bars of `after` at 120. Everything is copied from at120, so the label and tempo stay the same throughout. The tests will then need some changes. The section check currently skips only a same-label part whose bpm differs. It should skip any same-label successor, since neither a tempo change nor a short bar is a new section. `downbeatsOf` should stop stepping by 4 from `grid.downbeat` and use the grid's real bar starts, probably through a `barStarts` helper whose behaviour still needs checking. The test that cuts the first one to three beats off the start probably can't find bar lines that move so close to the start unless the first bar is whole. That song should be excluded from that test.

The tests should pin down that the beat list for this song has exactly two beats in the short bar. After it, the detected downbeats should land on the shifted bar lines, not on the old four-beat phase. There should still be one section, labelled like at120. The other songs must produce the same beats and downbeats as before.